PrintLine, the helper that lays out one line of a text file the way the print statement does, also supports column stops. These can break a line in two, which it is not meant to do. It should only handle 14-column print zones, and it should stay a single line.

Today PrintLine::tab pads with blanks up to a given column. If the current column is already past that column, it appends kLineEnd, records lineStart_ and pads on the new line. Because of this, column() has to subtract lineStart_. The text can also hold an embedded CR LF before the one that line() adds, which contradicts the idea of building "one line". I would rather drop column stops than keep the wrap-around. Before deleting tab I need to check the callers across the project, because any that exist need another way to lay out their output. With tab gone, lineStart_ has no purpose, and column() becomes simply text_.size() + 1. The header comment should stop mentioning column stops.

In the test, the ZonesAndColumnStops case loses its tab part and becomes Zones. I will reuse the exactly-filled zone line to check that line() gives the zone-padded text followed by a single CR LF. That also checks that nextZone still skips to the zone after next when an item fills its zone exactly.